When an Instrument's shared-sample reference names no existing Instrument, as in a damaged file, the sample editor helper treats it as playing its own data. The playback engine, the loader's dangling-reference count and the song summary each handle this case with their own copy of the rule, and those copies differ. The wanted outcome is one consistent answer everywhere: such an Instrument plays nothing.

In this file, PlayedSampleOwner falls back to `instrument` whenever sharedSample is out of range. So a negative value, or one past the instrument count, silently selects the Instrument's own sampleData. PlayedSample returns a reference, so it cannot express "none" at all. Other places answer the same question themselves. The loader has its own PlayedSample and PlayedFrames (returning -1 when none). The playback engine has SampleFramesOf, bounded by voice::UsableInstrumentCount. The summary has SampleOwner. These copies disagree on bounds and on the fallback. I'm moving a single definition next to Song. PlayedSampleOwner returns -1 for an out-of-range instrument or a dangling sharing, and only sharedSample == 0 means the Instrument itself. PlayedSample returns a pointer that is null for none, and PlayedFrames returns 0.

I'll delete these copies and their declarations here. The callers then need to use the shared helpers and handle a null pointer. That includes the tests that took the address of the returned reference, and probably editor callers of the mutable overload, which still need a look. The loader's dangling count must still treat an empty played sample as none. Tests should pin down that sharedSample values of 4 and -1 give owner -1, a null sample and 0 frames, even when the Instrument has data of its own. An out-of-range instrument index should also give -1.